A busy ser2net-style server that greets a raw tcp:// connection with "Port already in use" and then hangs up is not reported as a port in use. The test fake server has no way to act like that, so this case has no test. The fake server needs to play a busy server, so that opening a raw network line can be shown to report the in-use fault.

FarEnd today has four behaviours. kRaw passes bytes through. kComPort and kRefuseComPort speak Telnet. kSilent accepts and says nothing. None of them turns a client away after accepting it, which is the only way a raw-line open failure from a busy server can happen. So I am adding kTurnAway. In Serve, right after a client is accepted and counted, it sends "Port already in use\r\n" with MSG_NOSIGNAL and then calls DropClient(false). The mode is raw in every other way. Address() has to give "tcp://" for it and not "rfc2217://". Decode has to treat its bytes as plain data, the same as kRaw, and not feed them to the Telnet parser.

On the line side, the open now watches a fresh raw connection for a short window. If the server closes within it, TurnedAway looks for "in use" in the failure reason. The new row in the open-failure table pins down what the test should check: fault kInUse, and a reason that contains closed by the far end ("Port already in use").